The Sefrino sheet looks up columns by header name over and over for every cell it fills. Each lookup is a case-insensitive scan across the grid's header row, so filling a large sheet spends much of its time re-finding the same few columns. Hosts need a way to remember these answers that stays correct whenever the grid's headers or its shape change.

Today ColId in the form walks every column of the grid and compares the name against TextArray(i) each time it is asked. The grid gives no sign of when its header row changes, so a host can't safely keep what it found. I'll add a counter to the model, exposed through MsFlexGrid::headerGeneration(). The header row can change in three ways. The matrix is reshaped through the path that rebuilds text, back and bold before beginResetModel. A full reset goes through resetBegin. Row 0 is written through setTextMatrix. Each of these bumps the counter. A host then clears its cache whenever the number it stored differs from the current one. That is cheaper and simpler than having hosts connect to modelReset and dataChanged and filter for row 0.

There is one gap to check. Any other writer of row 0, such as setTextArray with an index below Cols(), or a loader that writes text directly, must also bump the counter. Otherwise the cache goes stale. The form should also cache misses as -1. Tests should cover these cases. A lookup after setTextMatrix(0, c, …) renames a header must see the new index. A lookup after a resize or reset must not return a cached index. Repeated lookups must return the same answer. Lookups must stay case-insensitive.